Today the only way to see what a cleaning run would do is to run it for real, and every run cleans every page again. Users want two things. The first is a "Проверить" command, on Shift+F5 and a button, that runs the whole batch into the log and summary while writing nothing. The second is a "Только измененные" toggle, remembered between sessions, that makes Execute skip pages unchanged since the last run.

Right now the main window has one entry point, StartRun, on F5, Enter in the folder field, and the execute button. It feeds kExecutePressed into the run controller, and the controller either starts a run or queues one behind the run that is ending. To add a check run I route both StartRun and a new StartCheck through one AskForRun(dryRun) helper. The helper records nextRunDry_ and then does what StartRun does today. I only overwrite the flag when controller_.ExecuteEnabled() is true. Otherwise a press that the controller ignores could flip the mode of a run that is already queued. BeginRun probably needs to read nextRunDry_ when it hands work to the run's thread, and I still need to check how that work carries a dry-run flag.

The "Только измененные" checkbox goes on the toolbar next to the folder field, and WindowState keeps it under its own key. When UseState restores the saved value, it sets the box under a QSignalBlocker so that reading the value back does not store it again. The summary should probably report the pages it skipped as up to date. The test should cover several things. Shift+F5 creates no output folder. The log still lists the changes, its last line says nothing was written, the open-log action stays disabled, and the summary is shown. With the box checked, a second Execute logs the pages as "не изменен". The box is still checked after the program restarts.